Importing a batch of large JPEG photos that need turning upright uses far more memory than it should. For each photo the reduced picture decoded for the size copies stays alive while the full-size original is turned, and several workers can do this at once. With big files this risks running out of memory partway through an import. Import should keep its peak memory bounded even when many large photos are processed in parallel. A photo whose data turns out damaged while being turned should still fail every one of its entries cleanly.

Today `tfphotosource::load` reads the whole JPEG into `m_data` and decodes it once at the smallest scale that serves the largest size copy. It then appends that decoded `base` to `m_storedBases` and returns. Later, `copyAndRotate` calls `JpegFile::turnedUpright` on `m_data` into a local buffer, writes that buffer, and returns. So while the full-size turn runs, this source can hold the raw file, the reduced decode and the turned output all at once. Nothing limits how many workers do this at the same time.

The cost comes from keeping things alive longer than needed, with nothing counting the total. My plan is to make the size copies straight away inside `load`, through `prepareSizes(sizeTargets)`, and then clear `m_storedBases`. That way the decoded picture is gone before any turning starts. I wrap the decode in a scope that holds a `JpegFile::MemoryShare`, sized from `JpegFile::decodedSize` at about six bytes a pixel. The turn inside `JpegFile` takes its own share, so parallel workers wait rather than pile up. Cutting the worker count would also cap memory, but it would slow small photos for no gain. Accounting for bytes in use handles both cases.

I also let `load` take `uprightOriginal`, so the lossless turn can happen right after the decode is released. The turned bytes go into `m_turned`, and `m_turnTried` records that the turn ran. `copyAndRotate` then only turns if `load` did not already. It hands `m_turned` to `AtomicFile::write` through `std::exchange`, which empties the member as the write begins. I need `<utility>` for that.

There are several edge cases. Orientation 1 skips the turn. If the turn reports damage, `load` must set `m_whole` back to false and return false, with the same "图片不完整" log. Because later calls to `load` return the first answer, `copyAndRotate`'s `load({})` then fails too. `m_turned` can come back empty when the sides are not whole blocks; the existing re-encode path below must still run in that case, which is why I test emptiness rather than treating it as an error. A write failure still logs and returns false.

Other code needs care. Anything that used to read `m_storedBases` after `load` must now find the sizes already prepared. I should check whether `decodeForSizes` or the scaled-copy paths expect the base to still be there. The header needs the new default argument and members, and `JpegFile` needs `decodedSize`, which factors out the scale choice `decode` uses, plus the shared budget. The caller probably has to pass `uprightOriginal` for the full-size entry. For tests, the orientation cases should still produce correctly turned upright copies at every size tag through a shared group builder. Damaged photos must fail every entry. An upright photo must remain a byte copy.